The nick preview strip only has a cursor. There is no way to select a run of cells, so you cannot select all, and you cannot type or paste over a selection. It should behave like a normal text field: select with shift or drag, select all, replace the selection with typed or pasted codes, and show the selection on screen and to assistive technology.

Today the PreviewStrip header exposes placeCursor, which only moves the cursor. insertCodes counts what went in as the new nick length minus the old. Once an insertion can replace selected cells, that count is wrong, because the replaced cells cancel out part of the growth. I will measure it instead as the distance from the selection's start to where the cursor lands. placeCursor now also ends any selection. A new selectTo extends the selection from its existing start, or from where the cursor was, and selectAll covers the whole nick. Both forward to the editor and then call changed().

Commands such as delete or cut may or may not produce a NickChange. I add apply, which shows the change if there is one and returns whether there was, so the callers don't each repeat that optional check. StripView needs selection() and setSelection(anchor, cursor). It should repaint only the old and new selected cells, and send a text-selection event to accessibility when the selection moves. Tests should pin down three things. Inserting over a selection returns the count actually inserted. placeCursor collapses the selection. selectTo keeps the anchor when extended twice.